The application tests have grown repetitive. Two separate tests each start the program with a stored Default.set and close at the Searching Device dialog. One checks that the file survives byte for byte. The other checks that the dialog already uses the stored language. They build nearly the same setup twice.

Table-driven loops declare throwaway structs just to hold a few values per row, and many comments wrap onto a second line for little reason. I want one test that covers both facts about closing at the search, compact tables, and one-line comments. The suite's coverage should stay exactly the same.

Today `closeAtTheSearchLeavesDefaultSetAsItWas` covers two cases. Without a Default.set, closing at the search writes none. With `UnusualSetupImage()` saved as Default.set, the file stays byte for byte. A separate `searchDialogsSpeakTheStoredLanguage` makes a language folder and writes a Deutsch.lug with `4010=Demo-Betrieb`. It saves the same unusual image with `languageIndex = 0`, then declines the search. Through `chooser.onNoDevice` it captures `app.Document().Text(4010)` at the moment the Searching Device dialog would open. Both tests start the same way and end at the same choice, so the second one can become the closing half of the first.

For the merged test, I make the language folder at the very start. I write Deutsch.lug only after the first, no-Default.set block, just before saving the image with `languageIndex = 0`. The bytes are read back as `stored` before the app starts. I set the `onNoDevice` hook before `InitInstance`. After the declined start, I assert both that the file equals `stored` and that the captured text is "Demo-Betrieb". I write the .lug with `std::ofstream`, since `<fstream>` is already included. That is shorter than opening a QFile and checking it. The comment on the second block now says that the dialog already speaks the file's language.

One edge case comes from the ordering. The first block now runs with an empty language folder present where before there was none. Its claim is only that no Default.set appears and that the no-device choice is asked once. An empty folder probably changes neither, but it is the one behavioural difference the merge introduces, so I want the assertions there kept as they are. Setting `languageIndex` to 0 also changes the image whose bytes must survive. That still tests the byte-for-byte promise, just with a different but still non-factory file.

In `saveDialogEnablesFollowTheChannels`, the local `Row` struct with `ch1`, `ch2`, `last`, `offered` becomes a range-for over an initializer list, bound with `const auto& [ch1, ch2, last, offered]`. The first element is spelled `std::tuple(true, true, 1, 1)` so the list's element type is deduced, and the remaining rows can stay as plain braces. The field comment about -1 moves to a line above the loop. Every `row.` prefix goes away. This needs `<tuple>` included. The same pattern replaces structs in the report test, with a `std::tuple` array, and in the trigger test, with `std::pair`. So the style matches across the suite rather than being a one-off.

I could keep a named struct and just shorten it. But structured bindings read the same and drop a type that exists only for the loop. A tuple does lose field names at the declaration. The binding names restore them at the use site, and the one non-obvious value, -1, keeps its comment.

The remaining edits only fold two-line comments into one without changing what they claim: `StartQuietDemo`, `Wheel`, the config-folder fallback, Window Mode, and the recorder panel test. The check on this work is that every assertion from the two old tests survives in the merged one, and that the table rows are exactly the four rows before, in the same order.